When a WMI provider is slow with every object, a question that walks an enumeration can run far past its overall time: each Next still waits the full per-call limit. A question should end within its time whatever WMI does, and log that it ran out.

Right now NextObject hands each enumerator->Next the fixed kWbemCallTimeoutMs. A provider that takes a little under that limit per object never trips the timeout, so a walk over many objects adds those waits up and the question as a whole has no bound. The fix is to ask the current question how long it may still wait, through WbemWaitMs, and pass the lesser of that and the per-call limit. If nothing is left (zero), I skip the call and return WBEM_S_TIMEDOUT directly, because passing zero to Next would just poll. Whenever the timeout fires, NoteWbemWaitTimedOut records it so the question can log one line about running out of time.

GetWbemObject's GetResultObject needs the same treatment, and callers such as ReadPortableChassis have to recognise an exhausted question and report it as undetermined. A test should use a simulated provider that is slow on every object and check that the query finishes within its budget, that the last Next timeout stays below that budget, and that exactly one "ran out of time" line is logged.